The big-file benchmark reports only one read+hash time, taken on whatever CRC path the engine picks by default. I can't see how the processor-specific CRC paths compare when disk reads are in the loop. I want the benchmark to time the same read+hash loop on each accelerated path the machine offers, and to flag any path whose CRC disagrees.

Right now the big-file section times three things: plain read+hash, reads alone, and reads overlapped on a helper thread. The overlapped one goes through Median with b, and the line prints "(CRC DIFFERS)" once when a and b disagree. None of them lets me pick a CRC implementation, so the hardware paths are never measured against real file I/O. I will loop over kavrin::AvailableCrcPaths() and skip CrcPath::Table and CrcPath::Slice16, since the software table paths are not what this comparison is about. For each remaining path I rerun the plain loop inline: Open(big), ReadFile into buffer in kChunk pieces, update with CrcUpdateOn(path, ...) starting from kCrcInitial, close the handle and return CrcFinal. I print everything on one line, labelled with CrcPathName.

Median probably writes the lambda's returned CRC into b, so I keep the same a == b check per path. I still need to confirm that before relying on it. On a machine with no accelerated paths the line prints only its prefix, which is fine. A test should pin down that CrcUpdateOn on every available path gives the same CRC as the default for identical data.